Several menu commands in the main window still do nothing. Listing transit interpretations (from the Data menu, and at startup when option 33 asks for them), the natal and transit reports with their viewer, every single-wheel chart command, the natal meanings, the keyword system and both keyword grids all need to open their pages or windows. Choosing a new transit date from the data window must work too. The wheel window's place and size must survive a close and a restart, so that a user who arranges it once finds it there again.

Right now main sets up the data window slot with only PersonName and BringMainWindowForward in its links. The startup run gets ListNatalFirstPage and the cosmodynes listings, but nothing for transit interpretations. There is no report viewer, no wheel window and no browser slot. The work is mostly wiring: the listing, report, wheel and browser code lives in its own modules, and main has to connect the menu names to it, in the same style as the existing about and tip windows.

For transit interpretations, the menu command and the startup listing both call orv::BeginOutputPage and then orv::ListTransitInterps. The menu command shows the output page only if the listing returns true. The data window gets two more links: one lists again, and one picks a new date. For the date I start the NewDate dialog at the last day listed, which is TransitListDay - 1. I turn that into a date string with JulianDayToDateStr and read three numbers with atoi at offsets 0, 3 and 6. I parent the dialog to the data window when it has one, and to nothing otherwise. The edge case is Cancel, or an accepted dialog that gives no Julian day. The listing probably moves TransitListDay forward as it goes, so in both cases I step the day back by one and the same day is listed again. Leaving the day alone would skip a day without the user seeing it.

The reports share one viewer. showReport calls ShowAnewInSlot with a fresh orv::Report, and its Persons link reads the chart's PersonName and the second person box's caption each time, so the names are always current. Each report command opens the viewer only when its Run function reports success. RunNatalReport also takes the output view, and RunTransitReport does not.

For the wheels I loop over SingleWheelCommands rather than writing a dozen near-identical lambdas. I capture the kind by value, because the loop variable is gone once the loop ends. Each command brings the main window forward, prepares its wheel, then closes and reopens the window inside BeginBusy and EndBusy. Opening anew, rather than repainting the old window, gives one path for every kind of wheel. The QPointer for the wheel window has to be declared before the startup hooks, so that CollectSettings can call RecordSettingsGeometry next to the data window settings. After QApplication::exec returns, I delete the wheel window if it still exists, before resetting dataWindow. It is built from the workbench and a reference to bringMainForward, so it probably should not outlive them, and it should go before the data window is torn down.

The browsers need no chart. MEANINGS and KEY_WORD take the app path, the output buffer, the host and a view lambda that calls data(), so the data window is made only when it is actually needed. The two KeywordsWindow slots differ only by KeywordGrid::Personal or Vocational. The new includes (cstdlib, ChartTime, the report, browser, NewDate and wheel headers) come with these.

Tests should check that every single-wheel kind paints its white background, its rim and its header in the window offscreen. They should check that a resized window reopens at the same size, and that a stored size too large for the screen shrinks to fit it. The date dialog's Cancel behaviour, listing the same day again, deserves a check too. A benchmark of a 366-day transit report keeps the report build from quietly getting slow.